The real-log replay test (both the 4 KB-block and whole-line variants) demands that the database's kills match one run over the whole log exactly. The program, however, has cases it cannot resolve. With deletion on, a rotated piece may be deleted while the log itself is still empty, and a rotation may follow. The program then counts the new piece from its first "InitGame:" and prints a line saying it did so. The test should allow exactly those announced losses, per map, and still fail on double counts, kills on the wrong map, or any loss the program did not announce.

Separately, randomly drawn rotation settings with no pieces kept and compression on make logrotate itself fail, and should not be drawn.

Today `ReplayRealLog` replays the real deathmatch log through a server writer and logrotate. It spawns unattended runs between rotations, then compares `KillsByMap` from the database against `wantKills` with `CompareKills` and requires `kills.Right()`. That is all-or-nothing. It cannot tell a lost kill the program warned about from a real bug. The program now prints a console line of the form "The log … begins inside a map whose start is in no log …" for pieces it cannot place. In that case it counts from the piece's first "InitGame:" and drops the lines before it, so an exact match is no longer the right expectation.

The allowance has to come from what the run said, not from guessing which scenario happened. Before each run I snapshot the folder's files, hidden ones included, with their bytes. That way the piece named in the console line can still be read even if the run deletes or moves it. For each such line I take the piece's bytes up to the start of the line holding its first "InitGame:". If the piece has none, that is the whole piece. I find those bytes in the real log. The map is the `\mapname\` of the nearest "InitGame:" before that spot. I start from the beginning of the line the piece cuts into, since that line's first bytes sat in the previous piece and its kill is lost too. I count the kill lines in that stretch: a " K;" line whose ninth field, the killer's name, is not empty. A name the console gives that matches no file is itself a failure. An empty prefix means nothing was lost and is skipped.

I tally the allowance per map, lower-cased, not per player. A player may be counted under another name than the line gives, so per-player matching would be brittle. The check then becomes three rules. No player may have more kills on a map than one whole run counts. No player may have kills on a map where he has none in `wantKills`. On each map, the summed shortfall may not exceed the kills said not to be counted there. So double counting and kills placed on the wrong map still fail at once. Only losses the program announced are let through, and only up to their size. I keep `CompareKills` for the printed summary and the failure message, and I print the deaths unchecked as before.

One edge: a console line may name a piece whose bytes appear nowhere in the real log. The loop skips it silently, which seems acceptable because such a line allows nothing. Another: "InitGame:" found in the piece but not before the spot in the real log leaves the map empty. Any loss then lands on an empty-named map, which no real map matches, so it still shows up as unexplained.

The random rotation settings need a fix too. When `rotation_.keep` is drawn as 0, logrotate removes the piece and then fails to compress it ("unable to open … for compression"), because nothing is kept. That is logrotate's own error, not ours. So with `keep` at 0 I turn `compress` and `delaycompress` off rather than let the case fail spuriously.

The test should pin down several things: runs still exit cleanly; every announced loss is bounded by the kills actually in the cut-off stretch; and an unannounced loss, an extra kill, or a kill on a foreign map still fails. The new `<map>` and `<algorithm>` includes serve the tallies and the lower-casing.